The server accepts any number of TCP clients and keeps every connection open forever, including those that never send anything or stop halfway through a frame. Many stalled or forgotten clients can therefore pile up and hold server resources indefinitely. The operator should be able to cap how many clients may be connected at once, rejecting any beyond the cap. They should also be able to have connections that stay silent for a set time closed automatically. Both limits need sensible defaults and must be settable from the command line.

Today main builds a ServerSettings from the parsed options, but the only tunable is workers, which it parses with toInt and checks against 1..256, printing a workers-specific error and returning 2. The connection side will gain a connection ceiling and an idle timer, read from settings.maxConnections and settings.idleTimeoutMs. Connections over the limit are aborted in accept, and a silent connection is aborted once its single-shot timer fires, unless a call is still running. So main has to expose two new options, --max-connections with default 200 and --idle-timeout in seconds with default 900, where 0 means never.

Three integer options validated the same way would mean copying the workers block three times. Instead I'll write a small local lambda that takes the option, the low and high bounds, and the destination int. It reports "valor inválido para --name: value" using the option's first name, and the three calls are chained with || so the first failure returns 2. The workers message changes wording, but the check itself stays the same. The bounds are 1..100000 for connections and 0..7*24*3600 for the idle time. Seven days in milliseconds is about 6.0e8, which still fits in an int, so multiplying by 1000 when storing idleTimeoutMs is fine. Zero passes through as 0 ms, and the connection code treats that as disabled: it only sets up the timer when the value is positive, and restartIdleTimer checks the interval.

Tests should pin down three things. A client beyond the limit is closed at once. A slot freed by a disconnect is taken again. Idle clients, and clients that sent half a length header, are closed, while a client that keeps calling stays connected. Out-of-range command-line values probably deserve a check that the exit code is 2.